Two benchmark child entry points each copy, line for line, how the application's entry point prepares Qt (OpenGL, shared contexts, the web view back end) and readies the engine with Daxum. The copies can drift apart from each other and from the real application. There should be one shared definition that both benchmarks use.

This launch benchmark's childMain sets the graphics API to OpenGL, sets AA_ShareOpenGLContexts, sets QT_WEBVIEW_PLUGIN to webengine and calls QtWebView::initialize before constructing QApplication. Then it sets preserve-platform-fonts on DaxumApplication, initializes it with the engine and sets the main QML file name. Another benchmark's childMain does the same thing when it runs in "app" mode. Because of that duplication, a change to startup in one copy can be missed in the other, and then the benchmarks stop measuring what the application actually does.

I'm splitting this into two helpers in the shared bench code rather than one. The first step has to run before QApplication exists. The second needs the engine, which exists only afterwards. Loading stays with the caller, because this benchmark wraps engine.load in startchild::run for timing. The QQuickWindow and QtWebView includes move into the shared file, and the header declares the helpers. A test should confirm that the app-mode child still loads qml/Main.qml and that rendering still uses OpenGL.